When the temporary copy of the uninstaller cannot start its hidden deletion step, it falls back to having Windows delete its file and folder at the next system start. A standard user is not allowed to do that, so the "kvruninst-…" folder and the copy inside it stay in the temporary folder for good. Later runs of the setup or the uninstaller should clear such leftovers. They must remove only folders that are clearly ours and hold nothing else. Separately, unattended runs on Windows 2000/XP must not stop on system error boxes that nobody will answer.

Today `DeleteOwnFileLater` checks whether the copy's folder name starts with `kvruninst-`. It then builds a `cmd.exe` command line that pings localhost to wait, deletes the copy and, for its own folder, removes that folder too, and starts it hidden. If `CreateProcessA` fails, it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the file and then on the folder, without looking at either result. For a standard user those calls fail, and nothing else ever returns to the folder. The prefix and the `CopyFolderName` formatter (`kvruninst-%08X.tmp`) are private to this file, so the setup has no way to tell what the uninstaller leaves behind.

The simplest fix is not a better self-deletion but a sweep. The next setup or uninstaller removes whatever copy folders earlier runs could not. So I move the naming rules into a shared portable header: the name generator `UninstallerCopyFolderName` and a matching test `IsUninstallerCopyFolderName`. I move the act of starting the deletion into `StartCopyDeletion`, and put `SweepUninstallerCopies` beside them in a shared integration module. Both programs can then use one definition of what a copy folder looks like, and `HandOverToTemporaryCopy` passes the shared name generator to `CreateFreshFolder`. In the fallback I now ask for the folder's reboot deletion only when the file's request succeeded. If the file cannot be scheduled, neither can the folder, and it is left for the sweep.

When the sweep runs matters. A live copy is at work inside its folder, and the header says a setup started meanwhile waits for it. So the sweep is safe only while the installation lock is held. In `Uninstall` I call it right after the lock is taken, and only when `lock.lock` is true. In the setup's `RunRequest` I call it after the mutex is acquired, again only when `mutex.lock` is set. Without the mutex a copy may still be running, and sweeping then could pull its file out from under it.

The sweep has to be careful about what it removes. The temporary folder belongs to the user, and a folder can match our pattern by chance. It should take only folders whose name matches the full pattern exactly, so a near name such as one with `.old` appended is left alone. It should also take only folders that hold nothing but the uninstaller's file. If a matching folder holds anything else, I leave the whole folder as it is, including our file, rather than half-emptying it. I still need to check that `IsUninstallerCopyFolderName` checks the hex digits and the `.tmp` suffix and not just the prefix.

The second need is error boxes. On Windows 2000 and XP, touching a drive with no medium or loading a library with a missing dependency can raise a system box that blocks a silent run. I add `SuppressSystemErrorBoxes`, which sets `SEM_FAILCRITICALERRORS` and `SEM_NOOPENFILEERRORBOX` while keeping the bits already set. `GetErrorMode` does not exist before Vista, so I read the current mode back by calling `SetErrorMode(0)` first. Every `WinMain` calls it before `RestrictDllSearchToSystem`, and child processes inherit the mode.

Tests should plant three folders in the temporary folder: one that is ours by name and holds only the uninstaller, one that matches by name but also holds a user's file, and one whose name only comes close. After an uninstall, and after a setup in the wizard and under `/silent`, only the first should be gone. The second must keep both its files, with the user's notes unchanged, and the third must be untouched. The existing check that a normal uninstall leaves no copy behind should keep passing.